Two places build the name of a voice patch's receiver ("<dollarZero>-pluck") by hand, and only the voice checks for a placeholder dollar-zero 0 or an engine that has not started. The naming and that check should live in one place that the voice and the audio/MIDI state machine both use.

Today the LVVoice constructor resolves pluckTo_ and bangTo_ with two near-identical ternaries. Each yields an empty PdBase::Receiver when dollarZero is 0 or PdBase is not initialised, and otherwise resolves "<dollarZero>-pluck" or "<dollarZero>-banger". LVAudioMidiStateMachine::muteVoicePatches rebuilds the pluck name itself and calls PdBase::receiver with no guard. So the naming rule lives in two copies, and the mute path resolves even for dollar-zero 0 or before the engine starts.

I'll add a static LVVoice::patchReceiver(dollarZero, name) that keeps the guard and the "<dollarZero>-<name>" format, and have both constructor initialisers and muteVoicePatches call it. It has to be static because muteVoicePatches has no voice, only a file's dollarZero. The mute path now inherits the guard. An empty receiver probably sends nothing, as the comment on placeholders says, but I still need to confirm that queueList accepts one. A test should pin the resolved name for a nonzero dollar-zero, and the empty receiver for 0 and for an uninitialised engine.